The button test helper can run a callback only while a recorded dialog is open. A test needs to see what state the buttons are in at the moment the tag view is refilled. One case is whether the first IED is still waiting for a second click while a click on another IED is being handled inside that wait. The helper should let tests hook that moment instead.

Today ButtonSeams installs seams in which the dialog hook records a RanDialog, calls duringDialog if it is set, and returns result. The tagViewFilled seam only pushes GetTickCount() into fills. So a test can observe state while a dialog runs, but not at a refill. The new scenario is a click on a second IED during the first IED's wait. Both single clicks refill the list, and the second one's refill happens first, while the first button is still in its wait. The only place to catch that moment is inside the refill seam.

I'm replacing duringDialog with afterFill, which runs right after the tick count is recorded. That way fills.size() already counts the current fill, and a test can tell which refill it is in. I'll drop duringDialog and not keep both. It probably has no remaining users, but I still need to check the other tests for it. The header comment needs the same update. The test should check that, at the first fill, the first button is still waiting and currentDeviceId is the second IED. At the end it should find two fills, the second IED current, and neither button waiting.